Console events (Ctrl-C, closing the console window, shut-down) are only noted by the signal handler and are taken later on the user-interface thread. An event loop that is sleeping, for example a modal box's own loop, does not notice them until something else wakes it. Windows also ends a process a few seconds after such an event, whatever its handler is doing, and here a stuck or busy program can linger for a long time. The wanted behaviour: every event loop wakes as soon as an event is noted, and a program can ask to end shortly after the first signal.

Today the console interface holds three things. WatchConsoleSignals installs the handler, which only ORs a bit into g_pendingEvents. TakeConsoleEvents exchanges those bits for zero, and ConsoleEventsPending peeks at them. Nothing can be waited on, so a loop that blocks in poll or select sleeps through an event. My plan is to have WatchConsoleSignals create a non-blocking, close-on-exec pipe. The handler writes one byte to it (a full pipe means the loop is already awake), and ConsoleEventDescriptor hands out the read end, or -1 before WatchConsoleSignals. Every loop in the window layer can then watch that descriptor. TakeConsoleEvents must drain the pipe before it exchanges the bits. In that order, a signal that lands in between has its bit taken by this call and also leaves the pipe readable, so no event gets lost. The handler must save and restore errno.

For the deadline I cannot rely on the UI thread, because it may be the part that hangs. EndProcessAfterConsoleEvents runs once per process. It initialises a semaphore, starts a detached thread that waits on it, sleeps the delay (restarting on EINTR), and then calls _exit(128 + signal). The handler records only the first signal, with a compare-exchange, and posts the semaphore; sem_post is usable inside a handler. The default delay is kConsoleEndDelayMs, 3000. _exit skips destructors and exit hooks. The header should say so, and should say that locks die with the process.

Tests keep raising signals and never arm the deadline. They should pin down several things: the descriptor becomes readable after a raise, it is empty after TakeConsoleEvents, and an event that arrives during the take shows up in the next one. The caller side also needs a look, so that a second Ctrl-C while the fatal box is open does not show the box again.